When a credit note is exported, the JSON file looks exactly like an ordinary invoice. It does not say that it is a credit note or which invoice it corrects. Anyone reading the file cannot tell the two apart, so the JSON export should carry the document type and the corrected invoice, as the other formats will.

Today invoice_file_json writes "generated_by", "generated_at", "invoice" and "items", and it knows nothing about credit notes. The CLI's write_invoice_document and export_all are gaining an optional database::CreditLink, looked up once per run from database::credit_links(). That link is passed to each writer, so the JSON serializer needs to accept it too. I am adding a trailing const std::optional<database::CreditLink>& credit that defaults to std::nullopt in the header. Existing callers and plain invoices are unaffected. When a link is present, I emit a "document" object after "items", and write_document_type from document_json.h fills in the type and the "corrects" block. That keeps the shape shared with any other writer that uses the same helper.

For an invoice, the text must stay byte-for-byte as before, with no empty "document" key. Tests should pin that down, and also that a credit note gets "document" with type "credit_note" and the corrected invoice's number and date. The reader of JSON invoice files (InvoiceDocument) probably needs a look so it tolerates or parses the new key.